When a sandbox is created through the blocking client with the health check skipped, the call can return while the service is still starting the sandbox. Commands sent right after are then refused. A blocking create should hand back a sandbox that can take commands at once. One that does not reach Running within its ready time-out should be killed and the create should fail.

Right now `WireClientSync::create_sandbox` just blocks on `async_.create_sandbox(options)`. With `skip_health_check` set, nothing waits for the sandbox to reach the Running state. The service may answer the create while the sandbox is still Pending, so the caller (for example the template build sandbox) gets a handle that refuses commands. The OpenSandbox layer already has a polling wait in a local `wait_until_running`. I am making it a shared `wait_until_running(sandbox, ready_timeout, interval)` in the sandbox namespace so the sync client can reuse it. Here the interval comes from `health_check_polling_interval`. I do this only in the sync client, not in the async client, because an async caller that skips the check may want to do its own waiting.

If the wait throws, whether from a timeout or a get_info error, I kill the sandbox so it is not left behind. I swallow any kill failure and rethrow the original error so the caller sees SandboxReadyTimeoutException on a timeout. Tests should start the service with a start delay. A build should then succeed once the sandbox runs. A sandbox that never starts should fail with the "did not reach the Running state" message, and zero sandboxes should remain.